Undo and redo feel slow on studies with long tables. After every step, each table the step touched is fitted again from scratch, and on a long table that takes longer than the undo itself. When a step changes only a few cells and the table keeps the same number of rows, the rows the user did not touch should keep their current height, and only the changed rows should be measured again. The view should still stay at the cell and scroll position the user was at.

Today `showChangedTables` skips tables equal to their previous state and rebuilds every other one in full. The cluster grid gets `Reset` and then `FixGrid(view, 1)`. The adjust grid gets `ShowTable` and then `FitTable`. Every other grid, the ratings grid included, gets `Reset` and then `ApplyFill`. Each of those fits every row, so the cost grows with the length of the table, not with the size of the edit. Afterwards the current index and the scroll value are put back.

I will treat a table as having the same rows when its `RowCount` matches the previous one, and I leave the ratings grid out of this. Before refreshing I record each view row's height. Then I refresh (`ShowTable` for the adjust grid, `Reset` for the rest) and walk the rows. Grid row r+1 maps to view row r, because the grid's first row is the header. A row equal to its old version gets its saved height back, and a changed row gets `resizeRowToContents`. An empty table makes the loop bound negative, so nothing runs. When the row count differs, the old full fitting stays for the cluster and adjust grids and for the others except the ratings grid.

With this, the ratings grid gets `Reset` alone and no `ApplyFill`. I need to check that its fitting happens somewhere else, probably through `showRestoredStudy`'s ratings path. I also need to check that `Reset` keeps column widths, because the same-rows path skips `FitTable`, `FixGrid` and `ApplyFill`. A test should pin down that unchanged rows keep their heights, changed rows are resized, a change in row count still triggers full fitting, and the current cell and scroll position survive the step.